The single K-line worker carries members that only QuobrixKWP2000Prof uses: the tester address and fast initialisation. A KWP71 worker can still reach them. Only the KWP2000 worker should offer these operations, and the KWP2000 protocol should depend on it, so misuse fails at compile time.

Today TKwp2000Protocol takes a TIso9141Thread* and calls FThread->GetSourceAddress(), FastInitAndSend and FastInit25ms directly. Those members sit on the shared worker behind a TTesterProgram flag, and their comments say "QuobrixKWP2000Prof only". Nothing in the type system enforces that rule. The worker header is moving those members onto a KWP2000-specific worker type, so the protocol has to ask for that type. I change the constructor to take TKwp2000Thread*. The base TKwpProtocol probably still stores the pointer as its general worker type, and the shared calls like GetTargetAddress and SendRequest keep going through FThread.

For the KWP2000-only calls I add a private Worker() accessor that static_casts FThread back. The cast is sound because the constructor only accepts the derived type. Keeping a second typed pointer would also work, but it duplicates state.

The form has to build a TKwp2000Thread and cast back to it before SetAddresses. The bus test fixture has to construct the derived worker. The generic worker test can no longer call FastInit25ms, so it switches to FiveBaudInit. A test should pin down with concepts that only the KWP2000 worker offers the address and fast-init operations.